Two things in the main window behave badly. The status-bar line for an opened file (rate, bits, channels, length in seconds) is formatted with the C library's printf, so under a locale with a decimal comma the length can show as "12,34 s". The other numeric text in the program always uses a point. Also, a command chosen from a frame's context menu first overwrites the frame set's remembered context kind and active channel before it runs. Context-menu commands should act on the frame whose menu was opened without changing the controller's shared state, and the status text should never depend on the user's locale.

Today the command sink installed in the CMainFrame constructor receives the command id and a platform::MenuOrigin. It writes origin.kind into m_frames.m_nContextKind and origin.channel into m_frames.m_nActiveCh, then calls RunCommand with only the channel. FrameMenu later reads the kind back out of m_nContextKind. The kind therefore travels through a global field rather than with the command. That overwrites state the frame set keeps for itself, and any other reader of those fields sees a value set as a side effect of a menu click. I want the kind to ride in CommandContext next to the channel.

RunCommand gains a kind parameter with a default of -1, meaning no frame kind was given. FrameMenu uses c.kind when it is non-negative and otherwise falls back to m_nContextKind. That way menu-bar and accelerator calls, which pass no kind, behave as before. The sink shrinks to a single forwarding call. The header comment on RunCommand needs to describe the new meaning of -1. I still need to check whether anything else relied on the sink setting m_nActiveCh. Dropping that write is deliberate, but a caller reading the active channel right after a context command would now see the older value.

For the status text, DocumentPathChanged formats with std::snprintf into a fixed buffer. That follows the process locale, which is probably the user's locale in a Qt program. The slider bar and the wave status code each carried their own uselocale dance for the same reason. Rather than copy that a third time, I use the shared FormatC from ui/CommonUi.h, which the frame-set services now also re-export. That lets me drop the cstdio include here and include CommonUi.h instead. FormatC returns a std::string, so the message is built with QString::fromStdString. The format string and arguments stay the same.

Tests should pin down two behaviours. First, a context-menu command carrying an explicit kind reaches OnFrameCommand with that kind and leaves m_nContextKind untouched, while a call with kind -1 still uses m_nContextKind. Second, with a decimal-comma locale active, the status line for a file still shows a point in the seconds value, and the "  RF64" suffix appears only for RF64 files.